The synchronizer's first pass (A to B) reads and decides each folder only when it reaches it, while earlier actions may already have copied or trashed things. Anything that appears in A during the run, such as a file made in a subfolder while the run is on its parent, can be picked up halfway. I want the whole first pass listed and decided before anything is touched, so one run acts on one consistent snapshot. Replacements and trashing should still confirm that both sides are as they were listed.

Today `KeptLevel` exists only for the second pass. `Keep` packs a level into one names buffer plus small per-entry records with kinds, packed data and the clash and copied-whole flags. The only versions it keeps are B's, in `m_versionsB`, for the entries that A lacks. `Restore` hands the level back as the second pass sees it, with B as source and A as target. The run will now list and decide the whole tree up front and keep each level until the first pass reaches it. So I need a way back to the first pass's view, A as source and B as target, that still carries the versions an action has to check.

I don't want to keep both versions for every entry. That would undo the point of the compact form, and most entries lead to no action. Instead `Keep` takes a short list of (index, version A, version B) for just the entries the planner decides to Replace or Trash. `RestoreFirstPass` rebuilds the entries in order. It gives B's kept version to entries whose A kind is Missing, and lays the listed versions over an entry when the next listed index matches. That walk only works if the list is sorted by index, and the planner builds it in entry order. Any entry not on the list ends up with empty versions, except that an entry A lacks still gets B's kept version. A name too long to keep still yields nothing, and that level is read again.

On the run side, the planned level must be taken only if the folders are still the ones that were listed. The stop test needs rework too, because a run now asks `Terminated` once per planned level before any file. A new test should create a file in A/d while the run shows d and pin down that the first pass does not copy it.